The YNR and Bayer NR pages each keep the last calibration as several loose pieces of state: the sigma curves, the CI values, the ISO list and, for Bayer NR, the sensor mode. A failed run zeroes them rather than removing them, so "no result" looks like a result made of zeros. The Bayer NR sensor mode can also be set apart from the run it belongs to. A page should hold either one complete result from its last successful run or nothing, and saving should only ever write that result.

Right now `CalibrationToolZV62x` keeps the YNR outcome in `ynrSigmaCurves`, `ynrCi` and `ynrIsoList`, with `ynrCalibrated` beside them. The Bayer NR page has the same split: `bnrSigma`, `bnrLumaPoints` and a separately assignable `bnrSensorMode`. In `failedRunsLeaveNothingToSave`, the sign that the earlier result is gone is that `ynrSigmaCurves[0]` and `ynrCi[0][0]` read 0.0. So the emptiness of the page is encoded as zeros in arrays that still exist. Nothing ties the ISO list to the curves it describes, and nothing ties the sensor mode to the frames that produced the sigma values.

I think the root of the trouble is that these members are written one at a time. A run can leave some of them changed and others not. A test can also set `bnrSensorMode = 1` by hand on a run whose frames never said hcg. I want each page to hold a single optional record for its run, with the curves, CI values and ISO list together (for Bayer, the sigma table, luma points and sensor mode). A successful calibration sets it in one step. A failure clears it. Save and buildYnrResult read only from it.

The code also points to a lighter fix: keep the members and trust `ynrCalibrated` / `bnrCalibrated` as the validity flag. I don't like that. The flag and the data can drift apart, and zeros stay something a reader has to interpret. With an optional record, "absent" is a state the type itself expresses, and assigning a whole record makes a partial update impossible. I keep the calibrated flags as they are and expect them to agree with the record being present.

On edge cases, a shorter second run must not leave rows from a longer first one. `noStaleRowsFromAnEarlierSave` builds a five-ISO record, then a three-ISO record, and checks that buildYnrResult does not keep the stale entries. After a failure, the record is empty, no curve is drawn, and save should leave the IQ file untouched. After a successful save, the record should still be there, because saving does not consume a result. For Bayer NR, the sensor mode has to come from the frames. The raw loader therefore needs to report a mode even for ISO sub-folders. Frames that state no mode count as non-hcg, so mode 0, where before the mode was left unset. The loader test changes to match that.

Other things also have to move. Every test that reached into the loose members now goes through `ynrRun` or `bnrRun`. The Bayer "save without setting of the mode is refused" test can no longer force `bnrSensorMode`. Instead it loads ISO folders whose files are named `hcg_{f}.raw` and checks that the run records mode 1 before the save is refused. The page code, the loader and the save paths probably all need the same reshaping, and I still have to look through each caller.

The tests should check several things. After calibration, the record exists, the flag is set, and the curves keep their order. Saved JSON values equal the record's values rounded through float, both for `sigma_curve`, `ynr_ci_l` and `ynr_ci_h` and for the Bayer `sigma` truncation. A failed run leaves the record empty and the file unchanged. Only the measured ISOs are rewritten, while the hcg rows stay as the sample had them.